On the WEF page, stopping a running operation with the reset item shows the wrong message. The bus address scan, the config read, the refresh-all write and the board lookup report an ordinary device failure such as "当前地址下未找到板卡。" or "读取第N通道配置时出错", even though the engineer stopped it on purpose. The status line should say the operation was stopped and how far it got, for example which addresses were checked or how many channels were read or written. Separately, choosing a board type with no WEF device present should give the usual "no device" message instead of going ahead.

Today every failure path on this page writes straight to the status line. findBoardForRun calls Main().ShowStatus with "当前地址下未找到板卡。" when ScanBoard fails. WEFReadCfgBtnClick builds "读取第N通道配置时出错:" plus DeviceErrorText(board) itself. When the reset item ends the bracket partway through, the scan or read fails because the port is gone, and the engineer sees a device fault that never happened. The shared code now has what I need. CommBracket can tell whether it was Stopped. DeviceCommand::Fail and FailAs report the stop, with the step reached, and not the failure text. FailAs also appends the network-lost text when the link dropped during the command. So the page should stop deciding the wording itself.

I will route the failures through the command. The board lookup uses cmd.FailAs with the same text. The config read calls cmd.Fail with the prefix only and first sets cmd.Part(board), so that ErrorText probably comes from the board rather than the device. That gives the same suffix DeviceErrorText(board) gave before. I could instead test for the stop in each handler, but that would repeat the stop wording everywhere. The IO page control is moving the same way, through onBoard handing the command to its callbacks.

For the "how far it got" part, each long loop records its progress before doing the next unit of work. In the refresh-all loop, StepText("已写入", i, channels, "通道") goes in at the top of each pass. A stop during channel i then reports i channels written, and a stop on the first channel says 0/channels. On a read failure I set the step to GetCurrentIndex() channels read, since that is the one that failed. The bus check uses the bracket directly, through a SetStep I still need to confirm on CommBracket. Before the first address nothing is recorded, so a stop there says plainly "操作已中止". After that it says "已检测地址 start～a-1".

WEFBoardTypeClick now uses the same DevicePresent guard as the IO page's control toggle and relation edits. Without a device it shows NoDeviceText and leaves the page untouched. Tests should cover these cases. A reset during refresh should produce "已写入k/N通道后中止" on the status line only, with no failure box. A genuine read error should keep the board's error text after the prefix. A missing device on a board-type click should report once and change nothing.